Every render and plot benchmark file sets up its own Qt GUI application with a copied helper, and the copies have already drifted: one sets the offscreen platform only when QT_QPA_PLATFORM is empty, the other always rewrites the variable. I want all benchmarks to start the application the same way. They should run headless by default and respect a platform the user chose. A setup fix should only need making once.

Today this file's anonymous namespace holds EnsureGuiApp. It returns early if a QCoreApplication instance already exists. Otherwise it builds static argc/argv with the name "spatium_bench", sets QT_QPA_PLATFORM to "offscreen" only when it is empty, and constructs a static QGuiApplication. The plot benchmark file has EnsureGuiApplication, which does the same thing in a clumsier way: it always calls qputenv, writing back the existing value when one is set. The two behave alike, but nothing keeps them alike, and a third benchmark would probably copy one of them again. I'd rather put a single EnsureApplication in a shared BenchApp.h and call it from BM_RenderBusyRedraw, BM_RenderBusyReplayFloor and BM_RenderBusyRedrawMemory, and from the two plot benchmarks.

The shared helper has to keep what these callers rely on. It must create a QGuiApplication, not just a core one, because QImageCanvas, RecordingCanvas and QFontMetrics probably need fonts and a platform plugin. It must return early when an instance exists, since several benchmarks in one binary call it and Qt allows only one application object. It must leave a user-set QT_QPA_PLATFORM alone and default to offscreen, so runs work without a display. The argv storage must stay static, because QGuiApplication keeps a reference to argc. The QCoreApplication and QGuiApplication includes here may become unneeded; that needs a look. To check the change, I'd run each benchmark with QT_QPA_PLATFORM unset and no display, confirm that all five still start and draw, and confirm that an explicitly set platform is still honoured.